The sources are not laid out the way the project's formatter lays them out. Running it today rewrites many files, including this geometry test's case tables: long expected-value initializers, the packing of brace-initialized rows, and the spacing before trailing comments. Each of these changes is noise that has nothing to do with the work at hand. I want the whole tree to match the formatter's output, so that running it changes nothing and later reviews show only real edits. Nothing should change in behaviour, and every test value should stay exactly as it is.

This is a layout-only pass, and I want to keep it that way. In the geometry tests the case tables hold numeric expectations. Some of them are hand-built from float and double casts, like the rotation cases that expect `static_cast<float>(2 * static_cast<double>(static_cast<float>(std::cos(1.5707963705062866))))` as a near-zero component. Any edit that touches a token rather than whitespace could shift a bit in those expectations. So I let the formatter do the work and only check afterwards that the tokens are untouched.

The mismatches in this file come in a few kinds. In `ClipTestOneEdge` the trailing comments are aligned with two spaces before `//` on the longest row. The formatter wants one space, which is also what the `SmoothStep` table and other files already use. In `RotateVectorUsesFloatAngleSineAndCosine` the two 90-degree rows run past the column limit, so each splits into vector, angle and expected value on separate lines. In `CatmullRomSpline` several cases are packed per line. The formatter puts them one per line, probably because the interleaved comments stop it from laying the list out in columns. In `SmoothStep` the packed rows are reflowed to three per line.

One thing I watch closely is what the comments in those tables refer to. In the spline table, "t clamped" sits on a line holding both the `-1.0f` and the `7.0f` cases. Both are clamped, but once each case has its own line the comment trails only the `7.0f` row. I can live with that for a formatting pass, though it may be worth rewording later so it clearly covers both. The "c3 = -1.5…" and "four knots" comments are full-line comments ahead of their groups, so they still head the right rows. The step comments in `SmoothStep` stay on their rows.

The same run touches other files, and I keep all of those purely cosmetic too. Short bodies like `RectCoord`, `CountLines`, the `LinearMix` lambda and the one-call test `OtherHostsGetOpaqueBlueAndNothingIsCheckedOut` collapse onto one line. Empty constructor bodies become `{ }` with a space. Long boolean and arithmetic expressions in `TakeAccessOf` and `DistanceProject` rejoin after the `=` or rebreak after an opening parenthesis. The `ParallelRows` signature now exceeds the limit and wraps. The lambda passed to `LayerSource::Sequence` gets its body indented under the call. The `WeightedFractalSum` lambda moves onto the line after `HalvingSum(`. None of this changes a token, and the comments sitting among that code (the "f s passed on as a float" note, the channel-lane notes) stay where they are.

I prefer running the formatter over the whole tree to fixing only the files I happen to be editing. A partial pass leaves the next person to pick up the same unrelated churn. One sweeping change is easy to review as "whitespace only" and to skip when tracing history. Hand-tuning a few tables to look nicer would just be undone the next time anyone runs the tool.

For checking, there are no new behaviours to test. The existing suite should build and pass unchanged, and the case tables should hold exactly the same values in the same order. A whitespace-insensitive comparison of each file against its previous state should come out equal. Running the formatter a second time should produce no further changes, which is the property I actually care about keeping.